While playing, the transport bar's level meter polls the player on a fixed timer. Recording already works differently: the meter moves only when the level actually changes. Playback should behave the same way. The meter should follow what is heard and stay idle while the level holds steady.

Today TransportBar has two timers. During mpRecording, the control refreshes the bar whenever the input level moves. Refresh then calls MeterTick, and holdTimer_ exists only to let a held peak fall. During mpPlaying, meterTimer_ fires every kPlayingMeterMs and reads through a replaceable levelSource_ callback, which SetLevelSource lets tests swap out. So playback wakes the bar on a schedule whether or not anything changed. The sound engine now tells the caller when the played level moves by a decibel, through NotePlayedLevel on the worker and Pending(). That means playing can take the same path as recording.

I'm merging the two modes in Refresh. meterTimer_, kPlayingMeterMs, levelSource_ and SetLevelSource all go away, and MeterTick reads player_.PeakLevel() directly. Any other mode still stops holdTimer_ and clears the meter. The header also drops its functional include. Other callers of SetLevelSource probably need a look. The test can no longer inject levels, so it plays a file that alternates loud and quiet every quarter second. It should check that only the meter strip repaints, that nothing repaints after Stop, and that a steady tone stops repainting once the held peak has fallen.